The foot bar's serial-port text ("COM Port: ", "Device scanning...   COM Port: ", "no usb/rs232 driver found") and the buffer-time labels "CUSTOM" and "INFINITE" always show in English, even when the window runs in German. They should follow the chosen language like the rest of the interface.

Today connectionStatus builds its portText from hard-coded English literals. It has three variants: the port label plus the port number, the scanning prefix plus port.portNumberText when auto-detect is on and the lamp is yellow, and the no-driver message when no port is listed. That function only receives the SerialPort and two flags, so it has no way to reach the language tables. I don't want to pass AppState or the language into this back-end helper. Instead I'll give it a small struct of the three words. Its defaults keep the current English, so other callers and existing tests keep working. buildCommunicationStatusText fills the struct from languageText, using new slots.

That means raising languageSlotCount and adding the TextSlot entries. The German and English tables need the new strings; I still need to check where those tables live. While I'm there, the buffer-time "CUSTOM" and "INFINITE" literals move to slots too. "IPC" stays as a literal. A test should switch to language 1 and check the German port label and the German no-driver text after clearing comportList.